When the chip check misreads the flash vendor because an answer is lost or garbled, the command line's automatic backup records the wrong flash. Restore then refuses that backup on the same device ("the flash differs"). The automatic backup should re-confirm the flash's identity, as it already does for chip type and revision. If the flash differs, it should stop before anything is read or erased.

Today BackupFirst asks the chip identity again with IdentifyChip and compares only type and revision against the facts from the chip check. The backup record also names the flash, and restore matches on it too. A one-shot fault on the flash-vendor read (the commands matching prefix FF 04 23) therefore lets the update run on with a backup that nothing can restore. This is listed as an open finding, "chip-check-flash-misread-labels-backup". I plan to rerun the same read-only probe into a fresh ChipState. I will derive the flash id from it only when a chip type came back, and compare type, revision and flash id against DeviceFacts. A mismatch gives the same "nothing was read or erased, run again" failure, now naming the flash. Reusing the probe keeps the second look consistent with the first rather than hand-reading the vendor.

With the check in place, the finding no longer holds, so its entry and the kOneShotAnswers constant, which only it used, leave the open-findings list. A CLI test should arm a single Fail on the 1394 bridge's sixth command and expect exit code 1, the "nothing was read or erased" message, and unchanged memories.